When an exported standings file has a name longer than the 50 characters a race keeps, the import fails with a terse, lowercase message that tells the user little. The user should get a clear, complete sentence that gives the name's length and the limit, and says how to fix the file.

This file holds the shared staging code: ClearStaging and a file-local Quoted helper that takes a const std::string&. The exported-standings importer checks the file name only through TextField, whose message is generic and does not tell the user to rename the file. I want one public message builder, FileNameTooLong(shortName, size), declared in the staging header, so every importer that keeps a race's file name can give the same wording. It quotes an Excerpt of the name, because a file name can be very long. It gives CharacterCount(shortName) instead of the byte length, so names with multibyte characters count correctly. It states the limit twice: as what the league keeps, and as what to rename to.

To pass a string_view to Quoted, I change Quoted to take std::string_view as well. The importer then checks the file name against its limit before it inserts the race. A test should assert the full message for a 51-character name and confirm that nothing is left staged afterwards.